The single-instance plugin checks whether the current directory and the process arguments are valid UTF-8 by calling the message decoder, which is a parser for a different purpose. Meanwhile, two other components each keep their own UTF-8 validator. I want one shared check for well-formed UTF-8 that all of these use.

Right now `current_directory()` and `sendable_arguments()` decide whether a string can be sent by running it through `decode_second_instance_message`. When that fails, they drop the directory or clear the argument. Using a message decoder to test plain text is the wrong tool, and it ties these helpers to whatever that decoder happens to accept. Separately, the url_pattern code keeps its own `is_valid_utf8` along with a full RFC 3629 sequence table in `valid_sequence_length`. Another header declares yet another `is_valid_utf8`. I'd rather have one implementation in weft/core/utf8.hpp than patch each copy.

The plan is to route all of them through the core version. The plugin calls `is_valid_utf8` directly. url_pattern's `sanitise` and `sanitised` call it too, and `valid_sequence_length` becomes a thin wrapper over `utf8_sequence_at`. The duplicate declarations go away. I still need to confirm that nothing else uses `replace_invalid_utf8` before I remove it.

Tests should pin down the edge cases: overlong forms, surrogates, code points above U+10FFFF, and truncated sequences, all rejected. Valid text should pass through sanitising unchanged. On the plugin side, an invalid argument should come out cleared, not passed through.